When `DataSet::edit()` fails after it has taken the record lock, the dataset stays in Browse and the lock is never given back. Another copy can then never edit that row. Any failure in `edit()` after the lock is taken should release the lock again, whether it comes from a calculated or lookup field's handler or from the record having been deleted.

Right now `edit()` calls `beginRowEdit(current_)` and then fetches the stored row again. It gives the lock back only on the one path where `fetchById` returns false. `setCurrent(std::move(fresh))` can also throw, probably because it runs the calc-field and lookup handlers. `fetchById` might throw too. If either throws, the exception passes straight out with the lock still held. The state never reaches Edit, so neither cancel nor post will release it later. I'll wrap the fetch and `setCurrent` after `beginRowEdit` in a try/catch that calls `endRowEdit` and rethrows. The "Record/Key deleted" case just becomes one more throw inside that block.

There is a subtle point: `setCurrent` replaces `current_`. By the time of the catch, `current_` may no longer be the row that was locked. So I copy it into `locked` before taking the lock and release that copy. A test should cover three kinds of failure: a calc handler, a lookup whose source's calc handler throws, and a row deleted by another connection. For each, it should check that the state is Browse and that a second connection can then edit the row.